The vendor web address the program shows and opens is a bare placeholder host with no scheme, not our real product page. The information box's link, the About box and the mail notice should all point users to the vendor's actual product page, given as a full https address. The link should show that address and open it in the browser. Tests should check that the right page is shown and opened, whichever of http or https it uses.

Today the address lives in one header constant, kVendorWebAddress, holding a bare host with no scheme. The info-box test checks that the IDC_INFO_LINK text equals that constant. The link-opening test registers a fake handler only for the http class, then checks that the recorded command line contains the constant. A separate test checks that VendorOpenAddress yields a string containing the constant and "://". That suggests VendorOpenAddress adds a scheme to the bare host.

I am replacing the constant with VENDOR_WEB_ADDRESS, which holds the full https address of the product page, and I am updating the header comment. Because the value now carries its own scheme, VendorOpenAddress needs a look so it does not add a second one. The existing "://" check still holds, but it would not catch a doubled prefix. The About box and the mail notice probably read the constant too, so each needs checking for an added prefix or a layout that assumed a short host. The link text will now show the whole address, scheme included, and the test still expects it to equal the constant exactly.

The opening test must not depend on which scheme the shell resolves. With an https address, a handler registered only for http would not fire, and the test would wait until its deadline with nothing recorded. So I register the same hold_file.exe command for both http and https. The tests should pin down three things: the link shows exactly the constant, the recorded launch contains it, and clicking IDOK still ends the demo with exit code 0.